The virtual module's header leaves key behaviours unsaid. It does not say what happens when a module is plugged into a slot another module already holds, or when the first one is later unplugged. It does not say what a bad slot number does, or how long, zero or negative times in a manual-clock advance are handled. Test authors need these rules pinned down. Long idle advances should also stay cheap.

Today `PlugInto` only says it plugs the module into slot 1 to 7. `Unplug` says nothing at all. `Advance` only says it lets the firmware take the mailbox, then runs the motion model for `time`. So a caller cannot tell several things. First, whether plugging into an occupied slot evicts the occupant. Second, whether a false return from a bad slot still moved the module. Third, whether `Unplug` on a module that has since been displaced tears down the newer device in its slot. The rule I want is this. Plugging moves the module out of its old slot and puts any module already in the new one out of it, so that one counts as unplugged. A bad slot returns false and leaves the module where it was. `Unplug` only takes the module out of its own slot and must leave a device plugged in there since. The C header should carry the same wording for `VelkorSim_PlugInto` and `VelkorSim_Unplug`.

For `Advance`, I bound one call at 10^15 microseconds, about 31.7 years. Any longer time is taken as that bound, and a negative time as 0. I expect the bound keeps simulated-time sums well inside the microsecond range. The C side takes an unsigned value, so it needs a matching macro. Stepping through a huge span one step at a time could be slow. Once nothing moves and the firmware waits only for time or samples, the rest should pass in one jump. The implementation still needs checking to confirm it honours this.

Tests should pin down the following:
- Plugging into an occupied slot evicts the occupant.
- A bad slot leaves the module where it was.
- Unplugging a displaced module keeps the newcomer.
- A negative advance changes nothing.
- An advance past the bound moves the clock only by the bound.
- An idle multi-year advance returns quickly.